Library callers cannot get the scoring choices the command-line program has. They cannot compare residues exactly as given instead of normalised. They cannot derive weights from single-precision distances. They cannot learn which stage a run has reached. These live only in internal pipeline settings. Callers should be able to set them on the public ScoringOptions and observe progress through the stages.

The pipeline now takes a detail::PipelineSettings. It wraps the public ScoringOptions and adds its own flags: validate, a weight source and dops. Front ends hear about progress through detail::Stage. The command-line front end overrides begin(detail::Stage) to print its messages. run_scoring builds a PipelineSettings and sets only options.progress. The library's score_alignment_views copies the caller's options into a fresh PipelineSettings, so library callers cannot reach those extra flags.

I will fold the flags into ScoringOptions as normalise_residues and single_precision_distances, and make the stage enum public as ScoringStage. I will also add a stage_begins callback that the library front end forwards to. The dops flag goes away, and DopsScore always runs after delivery. When residues are not normalised, rows still need a length check, via check_rows. pair_distance gets the same switch. Here, begin takes ScoringStage and run_scoring passes ScoringOptions straight through. I still need to confirm that the ScoringOptions defaults give the program what the old settings gave it. A test should pin down that "a" differs from "A" when residues are taken as given. It should check the stage order, and that kDistances comes first with single precision, giving weights within 1e-7.